The countdown timer page is still empty, because the platform service bundle gives it no clock to count elapsed time against. The timer tab needs a usable countdown, so the bundle must offer that clock and treat a setup without one as incomplete.

PlatformServices holds one non-owning pointer per platform service: Sound, Programs, Wallpaper, ScreenSaver, ClockSetting, Network, Zone, Startup and SystemInfo. Complete() requires all of them to be set, and FilledFrom() builds a copy in which each empty slot is taken from another bundle. The timer page needs a monotonic elapsed-time source for its countdown, and none of these provides it. So I forward-declare BootClock and add an `Elapsed` pointer defaulting to nullptr. I include it in Complete() so a half-wired bundle is rejected, and fill it in FilledFrom() like the other slots. A separate parameter to the page would bypass the fallback logic that every other service already relies on.

Aggregate initialisation is positional, so Elapsed goes last. That keeps existing brace lists valid, and the fake bundle appends &Elapsed after &SystemInfo. Each real platform backend will probably need a BootClock too, or Complete() will fail; I still need to check that. Tests should pin that Complete() is false when only Elapsed is missing, and that FilledFrom() keeps an own Elapsed but takes the other bundle's when its own is empty.